The dm tool's "check" command misses one way a folder can go wrong across libraries. A folder can be filed in another library's folder, and that folder does not show it. Such a folder looks missing to users, and nothing reports it. Check should count these folders per library, next to the other fault counts.

Today "check" prints a block for each library. The block gives the folder count, duplicate folders under one parent, folders filed nowhere, broken item chains, folders without security, tracking rows without a folder, claims left, and the integrity check. "Filed nowhere" covers a folder with no parent at all. It probably does not cover a folder whose parent reference points into a different library where that folder does not show up. Such a folder is a half-made or misfiled state that users would see as lost. I want a separate count for it, not a folding of it into "filed nowhere", so an operator can tell the two faults apart.

The new line belongs right after "folders filed nowhere", because it is the same kind of fault. The check code that produces the count, and probably the repair side too, still need a look. In this test's fixture, LAWLIB has no such folder, so the test should expect the new line with 0 and exactly that wording. The other counts stay as they are: 5, 2, 1, 1, 1, 1, 1, and "ok". Exit code 1 stays, because other faults remain. A count of 0 only pins down the wording and the position. A separate case where the count is non-zero would be worth adding.